When a writer is killed before renaming its temporary into place, it leaves ".part" files behind. Pending originals records are never cleaned up at all. Pack records and journals each clean up with their own slightly different logic. Leftovers should be swept the same way everywhere, so that a killed apply or remove leaves nothing behind.

Today there are two hand-rolled sweeps. RemoveUnnamedJournals walks the journal's folder with opendir/readdir and unlinks names that start with the journal name plus "." and end in ".part". PackRecords::settle uses fs::directory_iterator and removes anything ending in ".part", whatever its prefix. Neither one syncs the folder after unlinking. OriginalsStore::resolvePending sweeps nothing, so half-written pending records from a killed writer stay in that folder. I'm moving the readdir loop into the file library as RemoveLeftoverTemporaries(folder, prefix). The prefix defaults to empty, so the pack and pending callers match every name. The length check requires more than prefix plus five characters, so a bare ".part" is left alone. I collect the names first and unlink after closedir, so nothing is deleted while the directory is still being read. Then I sync the folder once if anything went.

The header comment must make clear that the caller has to hold whatever keeps other writers out of that folder. Otherwise it could delete a live writer's temporary. resolvePending probably does hold it, but I still need to check. The packs tests should compare leftovers() against an empty vector, so any stray name shows up in the failure message.